When the form starts its data selection, the shared-path step never runs. A data directory on a shared server is not converted before connecting. The selection should convert share paths the way the data list control does, and installations on a database server should still pass without it.

Today the form builds DataCheckHookScope, Session and DataSelectionFlow in StartApplication. It fills in only connectionStarts and connectionEnds on DataSelectionSteps, so the share-path conversion is missing. The conversion belongs to TDataSentakuListCtl, which works over DM(). The DataSelectionFlow header gets a sharePathConversion helper that binds the step to a control. That helper checks ServerMode first and succeeds without asking the control when there is no shared server. I set steps.convertSharePath to a lambda that builds the control lazily on first use. That way a run that never reaches the step never creates it. Building it eagerly next to m_session would be simpler, but I prefer not to touch DM() earlier than needed.

The form holds the control in a unique_ptr, so the header needs a forward declaration. The .cpp needs the include. The destructor must reset m_dataList after m_dataSelection, whose steps capture this and use the control, and before m_dataCheck and m_session. The member order puts m_dataList before m_dataSelection, which matches that. Tests should pin two things: in server mode the step returns true without asking the control, and otherwise the control is created once and reused across calls.